When the command line is asked to write only the world file, it still builds the complete solid text as if other outputs were wanted. That spends time on work the world file never uses. A world-only run should do just the building that file needs and give the same file as before. The geometry dump should also report the characters as they were given, not only the letter bytes.

Today `Run` builds everything through `BuildText3D`. The only shortcut is `contoursOnly`, which is used for the dump. The world file is then written through the general `WriteOutputFile(text, options, world, error)`. So a run whose only target is the world file pays for the full build. I'll set a `lettersOnly` flag in `BuildOptions` from `WritesOnlyWorld(options)`, next to `contoursOnly`. This keeps the decision in one place, before the build, instead of building fully and discarding work afterwards. Because the build then stops early, the general writer no longer fits. That branch uses `WriteWorldFileFinishing` on the letters with `options.settings` and `world.path`, which does the remaining steps the world file needs. Every `world.targets` entry still gets marked written afterwards, exactly as now.

One thing needs a look: whether `WritesOnlyWorld` can be true in dump mode. `lettersOnly` would then be set together with `contoursOnly`.

`DumpGeometry` now also takes `characters`, and I'm including `Windows1252.h`, probably for mapping between the bytes and the characters. I need to check that `characters` is available at that point in `Run`.

Tests should pin down three things. A world-only run must produce the same world file as a run that writes the world alongside other outputs. Mixed-output runs must still get the full build. The dump must name characters outside Windows-1252.